Purchase orders and invoices exported to Telema put the item codes in the wrong elements. The supplier's own code lands in GTIN and the bar code in SellerItemCode. The partner receives the codes mislabelled, so each must go back in its proper element.

Today readPurchaseOrder and readInvoice take sellerColumn from the partner's EDISOFT_ARTIK_NR and gtinColumn from FTP_ARTIKULS3. They then pass both to item(q, sellerColumn, gtinColumn, discount). But EDISOFT_ARTIK_NR names the column holding the bar code, and FTP_ARTIKULS3 names the column of the supplier's own codes. So each value is written into the other's element. The fix belongs where the settings are read. I will bind gtinColumn to EDISOFT_ARTIK_NR and sellerColumn to FTP_ARTIKULS3, and reorder item's parameters to gtin first. I could just swap the two names inside item's body, but that would leave the call sites misleading. Instead I will document on item which setting feeds which column, so the names and the settings agree everywhere.

Both readers share item, so the order and invoice exports are corrected together. The purchase-order test should pin the corrected placement: GTIN P-1001 and SellerItemCode SUP-9, with the other fields unchanged. While in the tests, I will also extend the invoice import test. A second invoice will carry the same unknown GTIN 4759999999999, and N_KLPREC should still hold exactly one such article. That pins that an unknown item is created only once, not once per document. The import code that creates the article still needs a look to confirm this.